Saving a new map image behaves badly when something goes wrong. If the JPEG cannot be written, its record still ends up in the map index, so the index lists a map that does not exist. If the index file cannot be opened, the failure is silently ignored. A crash during the append can also leave the index half-written. Saving should index only maps that were actually stored, and the index should always be either fully old or fully new. Index failures should be logged with the file path and the reason, but should not count as a failed save, because the map itself is already stored. Map records should be passed around as whole records, not as loose string and number lists.

Today `Data::saveMapImage` takes a name, the image, a `QList<double>` of twelve values and an optional source. It builds the pipe-joined record with `MapDescription::recordText`, writes the JPEG through `MapDescription::writeImage`, and then opens `folder + "/index"` in append mode and writes the record line. It does this whether or not the image write succeeded. Only the image write decides the return value. If the index cannot be opened, nothing is said. So a failed save such as the "no/such/folder" name still adds an index line for a map that is not on disk. An append cut off midway can leave a torn final line.

I want the map record to be one value. `MapDescription` can hold its fields and numbers, parse a text record, and give its text back. Then `saveMapImage` takes the image and a `MapDescription`. If the record has no source, I fill it from `currentMapService()`, keeping the existing rule that any "MapBox…" service is stored as "MapBox". The same type also cleans up the readers. `mapIndexEntry` and `mapDescription` return a record instead of a `QStringList`. `updateMapName` no longer splits on '|' by hand or counts fields against `FieldCount`. It parses without the comma fallback, which matches the old plain split. It checks that the record is complete, sets the name, and hands the record straight to `writeImage`.

For the index, I return false right after a failed image write, so nothing gets indexed. Appending in place cannot be made atomic. Instead I read the existing index, if there is one, add the new line, and replace the whole file with `AtomicFile::write`. If the index exists but cannot be read, I log it and stop rather than write. Writing anyway would replace the earlier lines with only the new one. A missing index simply starts empty. Both index failures are logged through `AtomicFile::describe`, so the message carries the path and the reason. They still return true, because the JPEG is already stored and the caller should not treat the map as lost. Reading and rewriting the whole file costs more than an append, but the index is small.

Callers have to follow the new signatures. Tests that passed a name and value list now build a record, probably through a shared test helper, and the `storeMap` helper sets the name and source on a record it receives. Code that indexed into the returned string lists needs to switch to accessors such as `source()`, `fields()` or `fieldCount()`. `m_mapIndex.entry` must return the record type too, and that still needs a look.

The tests should pin down several things. An explicit source is kept, and an empty one is filled from the current service. Saving the same name twice leaves one JPEG and two index lines with the exact text. A JPEG that cannot be written returns false and creates no index file. When the index path is blocked, for example by a directory sitting at that path, the save still returns true and the JPEG exists. In that case exactly one warning is logged, starting with "[Data] saveMapImage: " and followed by the index path and a reason.